Saved games cannot yet be written or loaded in full. The interpreter has no place to keep the label a script names with `loadgosub`, which should run after every load, and the gosub stack cannot be read out in order to be saved and rebuilt.

Today `GosubStack` offers `depth()`, `Pop`, `Top`, `FromTop`, `Drop` and `Clear`. None of them reads an entry without reaching from the top, and `Top` and `FromTop` hand back non-const references. Writing the return stack into a save file probably needs a read-only walk from the bottom, so that loading can push the entries back in their original order. `FromTop(depth() - 1 - i)` would do the same job, but it reverses the indexing and cannot be called on a const stack. I am adding a const `At(i)` that counts from the bottom. As with `Pop`, the caller keeps `i` below `depth()`, and nothing checks it.

`InterpreterState` needs to keep the `loadgosub` routine as a string. An empty string means no routine is set. Loading a slot then goes into that routine instead of the saved page. I am also documenting `error_save`: after `errorsave`, a script error first saves to slot 999. The error reporter clears the flag before it saves, so an error raised while saving does not save again.

Tests should pin down three things. A stack of several entries, saved and loaded, keeps its order. A load with an empty label resumes at the saved page. A load with a label set enters that routine.